The chart panel, like the information panel, can only be built from a VideoPlayer or from an owned wrapper of the shown recording. Each panel then carries its own adapter, and the panels depend on the player class. Resource images are also picked by bare numbers that say nothing. The chart should just watch whatever shows the recording, and its frame images should be named.

Today LineChart has two constructors. One takes a const VideoPlayer& and delegates to the other, wrapping the player in a freshly made PlayerShownRecording. The second takes a std::unique_ptr<IShownRecording>, so the chart owns its view of the recording. It also forward-declares VideoPlayer and includes the shown-recording header from ui/panels. The player now derives from IShownRecording itself, and that header moves to playback. The adapter layer is redundant: the chart can take a const IShownRecording& and keep a reference. Tests can still pass their own fake by reference. I do it this way rather than keeping the player overload, because that would keep the panel tied to the player for no gain.

Holding a reference means the object passed in must outlive the chart. The player probably outlives its panels, but the owner needs a look to confirm. Calls become shown_.info() and shown_.currentFrame(). The null check on info stays as it is.

InfoPanel gets the same treatment. Every place that built either panel with a player or a unique_ptr must now pass a reference. The literal image ids 359, 360 and 361 become ChartFrameLeftEnd, ChartFrameMiddle and ChartFrameRightEnd. A test should check that these names resolve to the same images as before. It should also check that a fake recording's current frame moves the position line.